The maze view's scroll takes a bare integer for its direction (0 west, 1 south, 2 east, 3 north). Callers have to remember that numbering, and any other integer fails silently. Directions should be typed and named. Callers also need a way to ask whether the view can move in a direction without moving it.

Today MazeView::scroll(int dir) switches on 0 to 3. Each case checks the edge and also moves firstColumn or firstRow, and a default returns false for any other value. The frame loop in the main window keeps scrollDir_ as an int, uses -1 to mean no scrolling, and calls scroll each frame until it fails. Magic numbers and a sentinel invite mistakes. I'll add a scoped enum whose values match the rats' direction numbering, and split the edge test into a const canScroll so other code can ask without moving the view. scroll then calls canScroll first and only does the step. canScroll keeps the same bounds as before: west needs firstColumn >= 1, south needs firstRow < kMazeSize - rows, east needs firstColumn < kMazeSize - columns, north needs firstRow >= 1. Because the switch names every enumerator, no default case is needed. A trailing return false keeps compilers quiet.

scrollDir_ in the window becomes a std::optional of the enum, with reset replacing -1. The view tests change to pass the named values. They should still pin that scrolling east from the centre stops after the expected number of steps, and that the east, west and south edges refuse to move further.